The D3D9 driver keeps two separate records of the world matrix, one for the generic transform setter and one for the world-matrix setter. When callers mix the two, a later call can wrongly be treated as redundant and skipped, so the device draws with a stale world matrix and the cached transform no longer matches it. Either way of setting the world matrix should leave the device and the cache holding the last matrix set. Separately, the transform cache should not rely on free-list blocks when the engine runs with free lists turned off.

Right now RwD3D9SetTransform caches each transform state in a slot from transforms[], allocated from matrixFreeList the first time, and skips the device call when the new matrix equals the slot. RwD3D9SetTransformWorld has its own file-level worldMatrix plus the worldIsIdentity flag, and skips when the matrix equals worldMatrix. Both write the same device state, D3DTS_WORLD (slot 256), yet neither updates the other's record. Setting x through the slot, then a through SetTransformWorld, then x through the slot again ends with the third call finding the slot still equal to x and returning early, so the device keeps a while RwD3D9GetTransform reports x. The reverse order fails the same way: worldMatrix still holds a after the slot moved to x, x is not the identity so worldIsIdentity is false, and a repeated SetTransformWorld(a) is dropped.

The fix is to have a single cache. I drop worldMatrix and make slot 256 the only record of the world matrix, whichever entry point sets it. I pull slot allocation out into a TransformSlot helper and the store-then-send step into StoreAndSend, so both setters write the slot and call SetTransform the same way. RwD3D9SetTransform keeps its early return when the slot already matches and still refreshes worldIsIdentity for the world state. RwD3D9SetTransformWorld compares against transforms[worldState] rather than a private copy, and its identity branch now also stores the identity into the slot, so a later generic call comparing against the slot sees what the device actually holds. I could instead have each setter update the other's copy, but that keeps two records that must stay in step by hand, and that is exactly what went wrong.

There are edge cases. The slot can be null if the world matrix has never been set or the cache was reset, so the world setter must check for null before comparing. If the free list or its entry cannot be allocated, StoreAndSend returns FALSE without touching the device. That matches the old generic setter, but it is new for the world setter, which used to send regardless. worldIsIdentity still short-circuits repeated identity calls, and RwD3D9ResetTransformCache still clears it along with every slot, so the two stay consistent after a reset.

The other concern is allocation. The slots currently come from RwFreeListAlloc and go back through RwFreeListFree. When the engine is initialised with rwENGINEINITNOFREELISTS, entries should be separate allocations, not carved from a list block. So I switch slot allocation to RwFreeListEntryAlloc and the reset loop to RwFreeListEntryFree. The same switch is needed in the vertex-buffer manager and the video-raster list, and their close functions need to hand entries back one by one. Otherwise, with free lists off, nodes still on their lists at close would leak.

The vertex-buffer close path also has to release each buffer before freeing its entry, and read next before the free. I should check that every other place that allocates from these lists uses the entry functions, because mixing the two kinds on one list would probably break when free lists are disabled.

A test should pin both orders of the cache bug. After slot(x), world(a), slot(x) I expect three SetTransform(256) calls, and both the device matrix and RwD3D9GetTransform should equal x. Then world(a) twice should send exactly once and leave a's translation on the device. Another test should run the driver with free lists disabled and a recording allocator, and check that no engine allocation is left live after teardown.